The organisation-chart tools that the assistant calls break down on large, deep or unusual charts and arguments. Two servers editing the same document can lose each other's additions. Deep charts produce huge or very slow answers. A tree cut at maxDepth wrongly lists the hidden members as a parent loop. Numbers far outside the integer range are handled badly. Adding after a member whose order is the largest possible value overflows. The tools should stay correct and reasonably fast, keep their answers bounded, and refuse clearly instead of misbehaving, so that a big or hostile chart cannot stall or corrupt the assistant's work.

Concurrent edits come first, because they lose data. `OrgTools::call` runs an edit as load, change and write with nothing held between those steps. Two servers on one file can each read the same state, and the later write drops the earlier addition even though both were confirmed. I'll have the five editing tools (`org_add_member`, `org_update_member`, `org_delete_member`, `org_move_member`, `org_rename`) take `m_file.lockForEdit()` before the call and hold it until the call returns. Reads stay unlocked. If the lock fails, the cause is usually a missing or unreadable file, so I load once and report that load error. I only mention the lock when the file does load. I still need to check that every other writer of the file takes this same lock. A test should start two servers on one file, send each a burst of additions, and require every confirmed name to be in the file.

`getTree` has a real bug. When `depth + 1 > *maxDepth`, it stops pushing children, so those members never enter `shown`. Without a root, the final pass then lists them under "parent links form a loop". It also calls `collectDescendantIds` at every cut, which is quadratic on wide or deep charts. I'll walk everything reachable once, recording each entry's parent entry. Summing branch sizes backwards over that walk gives every count below a cut in linear time. Members deeper than maxDepth are still walked but not listed, and they are summed into one closing note. The loop detection then uses `reached`, so cut-off members stop showing up as cyclic. The listed lines stay the same: a node at exactly maxDepth with descendants gets its "… N more below" line.

Deep charts also blow up the output as members times depth. The indent grows two spaces per level, and `path` names every ancestor. I'll cap the indent at 30 levels and write "(level N)" beyond that. `path` will name only the nearest 8 ancestors, with a leading "…". A fixed small array replaces the hash set for cycle detection, since it never holds more than 9 ids. The whole answer is capped at 400000 characters, cut at a line break, with a note saying how many lines are missing. `getMembers` gets its own budget of half that, measured on the compact serialisation because the pretty text is roughly twice as long. It stops adding entries once the budget is spent and says how many fit, so its JSON is never cut in the middle.

In `optionalInt`, `std::int64_t(v->get_double())` is undefined for values like 1e300, and a huge uint64 only falls through to the "whole number" message. The fix is to check a double against `min`, `max` and ±2^63 before converting, to refuse fractions with `std::trunc`, and to treat any uint64 as out of range. That is correct because the parser only produces uint64 above the int64 maximum. The tests cover 1e300, -1e300, 18446744073709551615 and 1.5.

`orderAfter` overflows at the int64 maximum. Promoting to uint64 keeps the value an integer and keeps it strictly greater. At the uint64 maximum there is no next integer, and a large double plus one can equal itself. Both cases are refused with a hint to add before the member instead, rather than silently producing a tie in order. The function also has to move below `describe` so it can use it.

Smaller quadratic paths remain. List fields deduplicate with `items.contains`, so I'll use a `QSet` and keep the list order. `search` folds every field again for each term. I'll fold each field lazily once per member, drop duplicate terms, and refuse more than 32 distinct words, which the test checks with 33.